When a statement file is mostly UTF-8 but a few lines are in Windows-1252, the whole file is read as Windows-1252. Every accented name on the UTF-8 lines turns into mojibake, and nothing tells the user why. Such files should be read line by line, each line in the encoding it is actually in, and the user should be told which lines were not UTF-8. Two related problems need fixing as well. Check numbers that contain letters are dropped. Overlong descriptions and check numbers are kept whole instead of being cut to a sensible length with a note.

Today `decodeStatementText` strips a UTF-8 byte-order mark and tries to decode the body as UTF-8. If that decode reports any error, it throws the result away and decodes the entire body with `fromWindows1252`. This works for a file that is Windows-1252 throughout. It goes wrong for the common mixed case, where a bank's export or an editor's paste left a handful of Latin-1 lines in an otherwise UTF-8 file. One bad byte downgrades every line, and the valid multi-byte sequences elsewhere are misread as pairs of Windows-1252 characters.

I want to keep the whole-file UTF-8 attempt as the fast path and only fall back when it fails. The fallback will no longer be a single switch. It will walk the body one line at a time. The line breaks `\n` and `\r` are ASCII in both encodings and never occur inside a UTF-8 multi-byte sequence, so splitting there cannot cut a character. For each line:
- pure ASCII is appended directly;
- otherwise the line is tried as UTF-8 and, if that errors, decoded as Windows-1252 and its number recorded.

The line endings themselves (`\r\n`, lone `\r` or lone `\n`) are copied through unchanged, so the text keeps its layout. Line numbers count from 1 on each break, and a final line with no terminator is still handled. If no line actually turned out to contain non-ASCII UTF-8, the file was plainly Windows-1252 throughout. That is not a mixture worth mentioning, so the recorded list is cleared and the behaviour matches today's.

I am also making the decoders stateless. With a stateful decoder, an incomplete sequence at the very end of the body or of a line could probably be held back as pending state rather than flagged. I want `hasError` to tell the whole truth about each piece.

The user needs to hear about the mixture, so `encodingNote` turns the recorded lines into one sentence. It names up to five line numbers, says "and N more" beyond that, and gets "is/are" and "was/were" right for one line versus several. `DecodedText` needs the new `windows1252Lines` field in the header. Whatever shows notes to the user still needs a look so this one actually reaches the screen.

For overlong fields I add `limitedText`. It cuts a string to a limit without splitting a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. It then squeezes the string and fills in a note giving the original length and the limit. The numbers are formatted with an English locale so the note reads the same on every machine rather than following the user's separators.

Check numbers change meaning slightly:
- Control characters are removed first.
- Any run of leading `#` and spaces is stripped, not just one `#`.
- A cell with no letter or digit is empty.
- A cell with letters is now kept as written instead of discarded.
- An all-digit cell has its leading zeros removed, and all zeros means no check at all; previously one "0" was kept.

`statementCheckNumber` cleans, limits to `kMaxStatementCheckNumber`, then cleans again, probably so whatever the cut leaves is trimmed once more. Callers that read check numbers probably need to move to it.

Tests should pin down the following:
- A mixed file reports exactly its Latin-1 lines, and its UTF-8 lines come through intact.
- A pure Windows-1252 file yields no note.
- `\r\n` and lone `\r` keep the line numbering right.
- The note wording holds for one, five and more than five lines.
- Truncation never leaves half a surrogate pair.
- Check numbers behave as follows: "#0012" becomes "12", "# 12" becomes "12", "000" becomes empty, "A12" is kept, and control characters vanish.